Several test helpers and loops in this test file are written as single lines far longer than the rest of the code's line width, which makes them hard to read and review. The test sources should follow the project's line-length and brace style so the code reads and reviews consistently. Behaviour must stay exactly the same: same requests, slots and assertions.

In this fixture, `CopyOut` and `DigestAnswer` are one-line bodies that build a request with `MakeRequest` and pass it to `Ask`. `CopyOut` reads `.B` from the reply on `kTraySlot`. `DigestAnswer` returns the whole answer from `MakeReplySlotName()`. Both lines run well past the width the rest of the code keeps to. The range-for in `InstallReadsTheSourceAsTheUser` goes over `folder` and a fresh temp file name and dispatches `kInstallHosts` for each, all on one line. I give both helpers their own brace-on-new-line bodies. I move the loop body to an indented line without braces. `Digest` stays a one-liner because it is already short. Nothing else changes.

Other test files get the same treatment, and those edits probably come from one formatter pass. In two of them, some magic type numbers passed to `NextOfType` are also swapped for the named `proto::` constants. That is worth checking so the styles match across files, but this file has no such literals in the parts I touch. No test needs to change. The existing tests, such as `begun_` reaching 3 and `Hosts()` returning the expected content, should still pass unchanged. That is what confirms the edit is purely cosmetic.